The window tests check closely related values with separate assertions. For the first-paint test this means the scroll bar's minimum and maximum are two EXPECT_EQ lines. The suites should be tighter and easier to read. Values that belong together, such as the range bounds 2 and 50, should be checked as one unit so a failure shows the whole picture at once.

Right now the first-paint test for the mehrbox window checks ScrollBar1's minimum against 2 and its maximum against 50 in two separate EXPECT_EQ calls. The range is one fact about the scroll bar. If a wrong range fails, I want one message that shows both bounds together, not two messages read side by side. Other window suites are getting the same treatment, where related values are folded into a single comparison. So I'll compare a QList<int> holding minimum and maximum against QList<int>({2, 50}). Combining them with && would only print true or false, so I prefer the list, because googletest prints both elements when they differ.

The expected values do not change. Edit1 is still "4", and the results and tooltip checks stay as they are. The test should still pin the range to exactly 2..50. Nothing else in this file needs touching for that.